Error returns built with the `Err(...)` parenthesized form are a problem wherever the result type's error wrapper is brace-initialized only. This is probably because it is, or is becoming, a plain aggregate that some supported compilers or language modes won't construct with parentheses. Every error path in the bind-address parser and the listener should build everywhere, behave exactly as before, and use one consistent construction style.

Every failure branch in parse_bind_address returns `Err(std::string(kSyntax))`: the unclosed bracket, the bad zone index after `%`, the missing colon, the bad port and the `inet_pton` rejection. Listener::open does the same with `Err(ec)`. Parenthesized construction only works if `Err` has a real constructor, or if the compiler allows parenthesized aggregate initialization. I take the wrapper to be a simple aggregate that relies on argument deduction, so braces are the form that works in every mode. Adding a constructor back to `Err` would also fix the build, but keeping it a bare holder and switching the call sites seems cleaner. It also matches how the success path already returns values without ceremony.

Braces bring two risks I need to check. Narrowing conversions become errors, but a `std::string` and an `error_code` passed as-is involve no narrowing. And brace initialization would prefer an initializer-list constructor if `Err` had one, which I still need to confirm it does not. Every other `Err(` call site in the project needs the same treatment, so I will search for them all. Tests should pin down that each malformed input still yields the kSyntax message, that valid IPv4 and bracketed IPv6 addresses with a scope id still parse, and that a bind failure in Listener::open still surfaces the original error code.